Chat replies reach the front end only as one finished text, so the user waits for the whole answer and cannot stop it partway. Replies should stream to the UI piece by piece. The user should be able to cancel a running reply and keep the text already shown, and that kept text should be stored as the answer.

The command table registers `send_text_message` as an async command taking "text". The chat code's `finish_turn` trims the full reply and stores it as the assistant row. Nothing in the table lets the front end receive pieces or stop a call in flight. I need two new entries. `stream_text_message` takes "text" and a "stream_id" so the front end can tell which turn its pieces belong to. It has to be Async like `send_text_message`, since it holds a network call. `cancel_text_stream` takes "stream_id" and "kept_text" and should be Sync, because it only marks the turn cancelled and aborts the HTTP call. It must answer right away rather than queue behind the stream it is trying to stop.

On the chat side, a cancelled turn stores the kept text in place of the provider reply and skips a blank one. After cancel returns, no further pieces should be handed on. A second cancel, or one after the turn settled, returns false. The command handlers themselves still need checking. Tests should pin that pieces arrive in order and that cancel mid-stream stores exactly the kept text. They should also check that a late cancel is refused and that an unknown stream_id is handled cleanly.